Sorting the recordings list is slower than it needs to be. Every fill of a list with tens of thousands of rows re-sorts the names case-insensitively, and each sort still runs a comparison sort over packed keys. The camera's names are plain ASCII, mostly dates and underscores, so much of that comparison work is avoidable. The sort should be faster for such names and give exactly the same order as today in both directions. Equal names must keep their row order, and names with non-ASCII characters must still sort correctly.

Today `LowerCaseOrder` packs each text's first sixteen code units once into a `Key` whose words compare as whole numbers. It then sorts with comparisons, and only texts whose packed parts agree are compared in full. That is already cheap per comparison, but it is still n log n comparisons on every fill. The camera's names are ASCII, and in that case a unit fits in a byte. A key of sixteen bytes, lowered and most significant first, orders the same way the first sixteen lowered units do. That lets me use an LSD radix sort: one stable counting pass per byte position, from the last position to the first. Equal keys then keep their row order with no comparisons at all.

I am adding this as a fast path in front of the existing code rather than replacing it. The ASCII path builds `ByteKey`s, and as soon as any text has a unit of 0x80 or above among its first sixteen, it gives up with `std::nullopt`. `LowerCaseOrder` then falls through to the packed-word sort unchanged. Lowering only A to Z matches full case folding inside ASCII. Units beyond sixteen are never put into the key, so non-ASCII characters after that point are still handled correctly by the full comparison.

Descending order is the subtle part. Inverting every byte turns the byte order around, but padding also has to be inverted. In descending order a shorter text must sort after every text it is a prefix of, so its padding becomes 0xff. The other trap is a zero unit: in either order it is indistinguishable from padding. So I flag a text as "full" when it is longer than sixteen units or contains a zero unit. After the radix sort I walk runs of identical byte keys. A run that holds a flagged text and has more than one row gets a `std::stable_sort` on the lowered full texts, compared case-sensitively and flipped for descending. Because the run arrives in row order, the stable sort keeps equal texts in row order too. If no text is flagged, I skip the walk entirely.

To save passes, I skip any byte position where every key holds the same byte, such as the century digits or the underscore. I count bytes into a 257-slot array offset by one. If some slot equals the key count, the pass is skipped; otherwise the prefix sum gives start positions directly. With zero keys every slot is zero and equals the size, so every pass is skipped, which is harmless. Buffers are swapped between passes rather than copied back.

The header comment of `LowerCaseOrder` needs updating to say that all-ASCII keys are ordered byte by byte and other texts as whole numbers. It should also say that full comparison happens only where the keys agree and the key does not wholly hold the text. I need `<optional>` for the fallback signal.

Tests should pin down the cases that differ from a naive byte sort. The first is a prefix sorting last in descending order. The second is names equal in their first sixteen units but differing beyond them, including case differences past the key. The third is a zero unit set against the end of a shorter text in descending order. Alongside the existing randomized comparison against the reference order, I want a randomized ASCII-only one. It should use lengths around sixteen units, mixed case, zero units, exact duplicates and names equal only within the key, run in both directions, so that the byte path provably agrees with the full comparison.